The help-page figures can only be drawn at one pixel per logical pixel, so on high-DPI screens they look blurry. The potentiometer figure should also be producible at a given device pixel ratio, for example a 2x version. That version should be exactly twice the pixels each way while keeping the same logical size and layout.

Right now DrawPotentiometerFigure grabs the locked THelicalPotmeter with knob.grab().toImage(). That grab follows whatever ratio the screen happens to have, not one I choose. It then sizes the patch from shot.width() and shot.height() times KnobScale, and draws onto a plain NewCanvas(Width, Height). Once the canvas carries a device pixel ratio, the painter works in logical pixels. A shot taken at 2x would then make the knob rectangle twice as large, because its width and height count device pixels.

I'll take the pixelRatio argument here just as the other figures do. The knob gets rendered through the shared RenderWidget helper at that ratio, and the canvas comes from NewCanvas with the ratio passed in. The rectangle should come from knob.size() scaled by KnobScale instead of from the image's pixel count, so the layout stays the same at 1x and 2x. Whatever calls this needs to pass the ratio, which still needs checking. A test should check two things: the 2x image is exactly twice the 1x image in each direction, and both report the same device-independent size.